The score service checks submitted words against its own dictionary type, while the rules engine uses a separate one. Two word-list representations can drift apart. The service should load the word list into the same dictionary the rules engine uses, and release it cleanly on every exit path, so that the server and the rules accept exactly the same words.

Today the service holds a `Dictionary *` from the vell_dict code. `words_load` parses the word list with `dict_parse`, and `words_known` first rejects any character outside a–z, then calls `dict_lookup` before `rules_word_blocked`. Meanwhile the rules code already works with a `RulesDict` and `rules_dict_has`. So the server keeps a second structure that has to match the rules' notion of a known word. I want `words_load` to build a `RulesDict` with `rules_dict_parse` and return it. `words_known` should become a `rules_dict_has` check on a const dictionary, still followed by the blocked-word check. It should also return 0 for a null dictionary. Whether `rules_dict_has` still rejects non-lowercase input the way the old a–z loop did needs a look.

Because the dictionary is now allocated with new, freeing it belongs with the words code. I'll add `words_free` and use it in main on all three exits: the store-open failure, the server-start failure and the normal stop. A parse failure must delete the half-built dictionary. Tests should pin down that a listed word is known, a blocked word is not, and a null dictionary yields 0.